Importing a template that holds only some sections currently resets everything it leaves out to factory defaults. For example, a custom composite galaxy name the user set becomes "< Composite Galaxy 7 >" again. An import should change only what the file actually contains and leave every other galaxy and setting as it was, so that partial templates stop wiping out the user's work.

Today the import behaves as if the template were complete. Any galaxy entry or setting that has no section in the file falls back to its default. The universe test expects CompGalaxies[6] to come back as "< Composite Galaxy 7 >" even though the file never mentions CompGal6. The hostile-file tests likewise assume that Universe_Stars becomes "18000" and that the first galaxy name becomes the default whenever the file lacks those sections. I want sections that are absent to leave the current values alone, and sections that are present to keep importing as before, including default-filling inside those sections. That is why the megabyte cases that do carry UniGal0 still expect the default first name.

In this test I give CompGalaxies[6] the name "Six" before the import. The file has sections for UniGal2 and CompGal5 but none for CompGal6, so afterwards it must still read "Six". The same change touches other tests. The hostile-template defaults become the values that were there before the import, and the cases that contain the relevant section override them. The import's result also changes from a bool to a three-way TemplateImport. With that, callers can tell Imported and NotStored apart, and can report files such as UTF-16 text or a letter as "cannot be read as an Orbweave template" while leaving the settings untouched. The line-ending test now covers both LF and CR files.